The fuzz test keeps its own private generator for awkward float values: any bit pattern (NaNs, infinities, denormals, huge values), plausible dimensions, sixty-fourths of an inch, and powers of ten across the single range. Other tests now need the same mix, for example the checks on non-finite sizes, exact strokes and inch fractions. The generator should be shared so every test draws from one definition rather than a copy.

Today RandomFloat is a file-local function in the fuzz test. It picks one of four modes. The first bit-casts a raw 32-bit draw, and it is the only reason the file includes <bit>. The second is a uniform float in ±200. The third is a whole number between -20000 and 20000 divided by 64. The fourth is ten raised to an exponent between -45 and 39, clamped at 3.0e38. New tests elsewhere probably want exactly these values, and a second copy would drift. So I am moving the function unchanged into a shared test-support header, included here as tests/support/RandomValues.h. RandomText stays local because only this file uses it.

In this file I add a using-declaration for testing::RandomFloat, so the existing call sites stay as they are. I need to make sure the name `testing` resolves to our own namespace inside trevano and not to gtest's ::testing. I can drop <bit>, but <cmath> and <random> stay because the rest of the file still uses them. The fuzz tests should behave as before: same modes, same ranges, same clamp. The shared copy must keep the distribution and the clamp byte for byte, or the fuzz coverage quietly changes.